The case-insensitive data pattern (grep -i) marks a byte as foldable only when it is an ASCII letter that forms a single-byte character. A digit, space or punctuation byte in the pattern is left unmarked, which is the same state as a byte inside a multibyte CP932 character. The wanted outcome is that every single-byte character of the pattern is marked as such, so that -i searches (for example "zOO" against a "Zoo" line) are reported reliably, while matching stays exact inside multibyte characters.

In the ignoreCase branch the constructor walks exact_ one character at a time using chars.Length. It sets folds_[i] only when the length is 1 and IsAsciiLetter holds. So folds_ cannot tell a single-byte non-letter apart from the lead byte of a double-byte character. The later check, which starts from candidates found in lower-cased data, probably relies on that flag for more than case. I will change the rule to folds_[i] = length == 1. This is harmless for non-letters because AsciiLower leaves them unchanged. I still need to check the consumer of folds_ to confirm it behaves correctly now that digits and punctuation are marked. The header comment also has to say "single-byte characters" rather than "letters". IsAsciiLetter then has no callers and goes away.

While in this constructor I also want to make the hex parser clearer. Today it skips blanks, reads the digit pair at i and i+1, and jumps by two. I would rather use one pass over the characters that keeps a pending high digit. A blank is allowed only outside a byte, never between its two digits. A non-hex, non-blank character gives kNotHex, and so does a lone digit left at the end. kEmpty stays reserved for a pattern with no digits at all. As far as I can tell, these cases give the same results as before, so this is a cleanup and not a behaviour change. The ignoreCase-with-hex rejection stays in front of the loop.

For tests, I will add a "Zoo" line to the sample text and a case that checks "-i zOO" reports line 7. The -c counts for "o" and "--hex 6f" move to include that line. Hex cases with an odd digit count, a blank between two digits, and only blanks should keep their errors.